The tests reach into the line and settings globals, such as DlDelay, Comm and the per-position setting variables, and assign them directly. This couples the tests to how those globals are stored. Tests should go through the program's own interface for setting the delay and the line instead, so the internals can be hidden or reorganised without rewriting tests.

Right now the key-wait tests set DlDelay by plain assignment before calling GetKey. They set it to 2, to -4 and to -3, which covers the case where the delay is added to the wait, the case where a negative total fails at once, and the case where a zero total still polls. The shared Wire fixture assigns Comm, assigns DlDelay, and closes Comm itself. The port-config test keeps raw pointer tables to every setting. All of this stops the globals from becoming private. The settings file already has some of them, such as outputfiletemp, pathname and downloadreset, moving into an anonymous namespace, and a reader for the integer positions now sits beside setportsetting.

In these key-wait tests I only swap each assignment for setdelay with the same value. The timing semantics stay the same, so the child processes should behave exactly as before: the same input string, the same expected results and the same 1000 ms pause. I still need to check that setdelay does nothing beyond storing the delay. That includes clamping, because the negative values must still pass through unchanged. Otherwise the negative and zero cases would stop testing what they claim to test.